The converter spends needless time clearing memory it is about to overwrite. The large per-byte-pair lookup table is zeroed in full and then filled entry by entry, and every output conversion zero-fills a whole read buffer before fread replaces it. Startup and per-file cost should drop, with output staying byte-for-byte the same.

Today UnitTable's constructor value-initialises the whole entry array through `entry{}`, then the nested loop over c and t, each from 0 to 0xFF, visits every index `c << 8 | t` and writes it. So each of the 0x10000 entries is written twice. In convertOutputFile the read buffer is a std::string built with readBlockSize() '\0' characters, so each call clears the whole block even though only the first n bytes that fread returns are ever passed on, through `std::string_view(block.data(), n)`. I want each entry written once and the buffer left uninitialised.

Simply dropping `entry{}` is not enough, because the branches in the loop set only some fields, such as `e.meta = carefulFlag`. Anything they leave untouched would hold garbage. So I reset each entry to `UnitEntry{}` at the top of the loop body. That keeps the same defaults while touching each slot only once, and it works because the loop provably covers every index. For the buffer, a `std::unique_ptr<char[]>` created with plain `new char[blockSize]` skips the fill. This is safe because reads stop at n. The list-normalising code and the ANSI table get the same treatment. I should check that `<memory>` is included here. A test should check that the table contents and the converted output files, including an empty input and the final `n == 0` flush, are unchanged.